Nothing checks what happens when an image with an alpha channel has its pixels purged on a 16-bit display. Such an image should keep its picture in the display's own format, premultiplied, and asking for its pixels again should rebuild them from that copy, losing only the low bits each channel's format cannot hold. This needs checking on both 565 and 555 displays, including a fully transparent pixel, so that a silent colour or alpha error cannot slip in later.

The surface image tests already cover reduced colours read back with full alpha, but not the purge path. For an image marked as having alpha, purge_bits should drop the 32-bit pixel buffer and leave a native copy in the display's 16-bit format. get_bits must then bring the pixels back from that copy. That round trip goes through premultiplication and channel truncation, so an off-by-one in a shift, a wrong mask for 555 green, or alpha lost along the way would only show up as subtly wrong colours on screen.

I'll write a table-driven test. Each case gives a display format, an input pixel and the exact pixel expected back: opaque white, half-alpha and three-quarter-alpha colours, fully transparent white (which should come back as all zero), and one 555 case whose green differs from the 565 result. For each case I make a 2×2 image, set it to the alpha mode and purge it. I then assert that peek_bits is null and peek_native_data is not, and compare a read-back pixel with the expected value.

The purge path probably consults the global image host to reach the display, so the test installs an ImageServices bound to the display. It restores the previous host afterwards so other tests are unaffected. The image lives in an inner scope so it is destroyed while its host is still installed. That needs the image host and image services headers. SCOPED_TRACE with the format and pixel keeps failures readable.